When standard input is a directory or a closed descriptor, reading an answer crashes with an exception from the input buffer. It should behave as if input ended: the read ends as it does at end of input, and the program carries on.

readAnswer takes std::cin's streambuf once and reads it directly with sbumpc, checking in_avail first so cout is flushed only when the next character might block. Going straight to the buffer skips the istream's error handling. On a read error, such as reading from a directory or a closed descriptor, the filebuf throws, and nothing here catches it. The surrounding comments also claim that a failed read yields Ended, which the buffer path does not deliver. The fix is to read each character with std::cin.get(). The stream turns a buffer exception into badbit and, with exceptions off, returns eof, so the existing eof check ends the loop. I keep the in_avail query on the buffer because it only decides whether to flush, and I re-fetch rdbuf() each time rather than caching it.

The same pattern exists in readInteger, where peek and next call sgetc and sbumpc. They become cin.peek and cin.ignore. Other readers probably need a check too. A test should feed a directory, or a closed stdin, and expect Ended rather than a terminate, while normal and scripted input still behave as before.